When a tone send to the amp fails, the board shows one read of the amp and calls the send failed, even though a late preset switch from that send may still land. A change the amp reports just after a send can also overwrite the confirmed tone on the board. The board should end up showing what the amp really holds.

Today handleTonePayload parses the reply, applies events to the status, settles any read back through m_sends.settleReadBack, and then offers a deferred send. No tone reply feeds into the state after a failed send, so a single read decides what the board shows. A parameter, toggle or effect-swap report that arrives just after a send ended is taken as it comes. The coordinator is gaining ways to follow the amp: reading again until several replies agree, and checking a late change with a whole read.

The handler's job is to feed it every tone reply. Before the edits' check, which may send an edit again, I call noteAmpTone(parsed). I put it first so the coordinator knows the amp's tone before that check runs. After the read back is settled I call followAmpTone(parsed), then checkLateChange(sequence, parsed). Both come before offerDeferredSend, so a resend or a follow-up read takes the line first.

The sequence byte matters, because the late-change check probably needs it to pick out its own read. The test fixture's copy of this handler needs the followAmpTone call as well. The failed-send test should pin down three things. The error is deferred until a read answers. Reads repeat until replies agree. After that, no more reads go out.